Live Text gives each picture's recognized text only line by line. A user can copy a whole line but cannot select part of one, like a single word or a span that starts in one line and ends in another. Each line should also carry its words, each with its own box on the picture, so a selection can follow the words the user drags over.

Today a RecognizedLine holds only its text and one rectangle, given as fractions of the picture. Nothing finer than a line reaches the viewer, so a drag cannot land on a word. I am adding a list of words, each a text with its own rectangle, to RecognizedLine. A line's text stays the words in order with a space between them, except where both sides are wide CJK characters. The list may be empty when the recogniser gives no word boxes. The fake analyzer and the QML test helper then need to build lines with words, and the selection code probably needs a way to treat a line with no word boxes as a single unit.

In this test on a real picture I check each line's words. Every word box must lie inside its line's box. I allow a tolerance of 1e-9 because the fractions are computed and edges that should touch may be off slightly. Each word must start at or after the right edge of the word before it, so words come out left to right without overlap. Joining the words with single spaces must give back the line's text. That join holds only for text without CJK, which fits this sample. A picture with CJK text would need the rule without spaces.